The amounts of an order do not agree from window to window. Today the server rounds money one way and the client another. The basket confirmation, the previous-orders list, the order detail and the account panel can each show a different total for the same order, sometimes a cent apart and sometimes more. The account panel applies a fixed tax rate, which is wrong when lines carry other tax rates. The order list also sorts orders within a day oddly. Every place should show the same figures, computed by one rule, and orders should be listed newest day first.

Right now this header declares its own LineAmounts struct and round2. In the source file, round2 is std::round(value * 100) / 100. Each window also sums the line amounts in its own way. The server's OrderSummary holds gross, net and tax as separate sums. The client's basket and account code call Catalogue::Yuvarla2, and the account totals compute tax as 20 per cent of the net. The multiply-by-100 rounding can land exactly on a half for a value whose stored form is just below it, so the two rules can differ by a cent. The fixed rate disagrees with any order that has a line taxed at another rate.

I'll move the rule into the shared protocol money code. Protocol::LineAmounts and lineAmounts cover a line, Yuvarla2 rounds, and TotalsSum/Totals sum an order. round2 here becomes an inline wrapper over Yuvarla2, so existing callers keep working. OrderSummary carries a Protocol::Totals called amounts in place of the three doubles. Its callers must now read amounts, and TUTAR in the order list becomes what the customer owes, net plus tax, no longer the gross. The summed lines are queried ordered by idno and sirano so the sum runs in the same order the detail window uses. I'm also changing the sort to the day part of tarih descending, then idno descending, and updating the header comment to say so.

The tests should check that within a day the idno values descend, and that TUTAR is net plus tax to the cent. They should check that gross is at least net, and that NETBIRIMFIYAT equals Yuvarla2(NETTUTAR / quantity) exactly, covering the below-half case.